The tests for the required-column check are spread over several near-identical test cases that each build a row, advance it and compare the problem text. This makes a new scenario costly to add and hard to read. The same file also tests the invoice data classes, which have nothing to do with this check. I want the required-column scenarios in one compact test where each case is a single line: absent columns, null columns, whether nullable terms are allowed, and the expected problem text. The file should then cover only the check, and every current scenario must stay covered.

At the moment a `RequiredRow` helper builds a single-row `test::VectorCursor`. It walks `RequiredColumns()`, skips names in an absent list, skips names it has already added, and fills each column with an empty text, or with a null value if the name is in a nulls list. Separate tests use it. One checks that every column present with empty text passes. One checks that a null BT20 and a missing BT126 come out as "BT20, BT126 (existiert nicht)". One checks that a null BT31 is reported twice. A longer test covers `NullableRequiredColumns()` and then loops over thirteen mandatory terms. Another test, `RequiredColumns.TwentySixInTheirOrder`, pins the size of 26, BT1 first, BT155 last and BT31 at indexes 7 and 20. A `DataClasses.StartEmpty` test checks the default values of `clsRechnungsSteller`, `clsRechnungsdaten` and `clsRechnungsEmpfaenger`.

Every check test has the same shape: build a row, call `next()`, call `CheckRequiredFields`, then compare the return value and `problems`. Only the inputs differ. So I turn it into one table of cases, each holding the absent names, the null names, an `allowNullable` flag and the expected problem string. The thirteen mandatory terms are appended to that table in a loop, each as a case with just that term null, nullable terms allowed, and the term's name as the expected text. The expected return value does not need its own field. The check passes exactly when the expected problem text is empty, so I compare the result to `k.problems.empty()`. Splitting this into parameterized gtest fixtures would be possible, but a plain loop with `SCOPED_TRACE` printing the absent and null lists is enough to tell which case failed, and it keeps everything in one place. The row building moves inline into the loop. A small `In` helper handles the repeated `std::find` membership checks, so I no longer need `RequiredRow`.

I fold the order assertions on `RequiredColumns()` into the same test, because the BT31 cases depend on that order. Indexes 7 and 20 both being BT31 is why the row builder has to skip names already added, and why a null BT31 produces "BT31, BT31". Since the comments explain that duplicate, I compare both indexes together in one assertion. The EN 16931 comment on nullable terms goes with the nullable cases.

There are a few points where the new version is slightly stricter or different, and I want to state them. Every case now starts with `problems` set to "stale". This shows that the function overwrites the text and does not append to it, even when it fails. Before, only the all-pass case set "stale", and the mandatory loop reused one string from earlier calls. Cases without nullable terms now pass an explicit empty list. The old calls relied on the fifth parameter's default. I should check that this default really is an empty list, so that both forms mean the same thing. The first case, empty texts passing, also moves from the default to the explicit empty list.

I leave `NoRowSetOrNoRow` as it is, since it tests a different path: no cursor, or a cursor with no row, and the "Recordset contains no data" text. I drop the `DataClasses` test and the `Rechnungsdaten.h` include from this file, and I change the header comment to say the file tests only the required-column check on the current row of a source. Those default-value checks probably belong with the data classes' own tests, so I still need to confirm that they exist there and are not lost.

The combined test has to pin down several things: the size of 26, BT1 first and BT155 last, BT31 at both positions, empty texts passing, null and missing columns listed in column order with the "(existiert nicht)" suffix, BT31 reported twice, nullable terms allowed to be null but still required to exist, each of the thirteen mandatory terms rejected alone even when nullable terms are allowed, and the return value matching whether any problem was reported.